When an FBX file is refused because an object's id is not a number, the import reports a useless or unreadable reason. The reader's message quotes the rest of the file, so its logger drops it as too long. Users should get one readable line that shows how the quoted text starts and what went wrong.

Today ReadFbxBytes sets the reason to watch.FirstError() when the watched stream saw errors. When the reader quotes the rest of the file, for example after an object id that is not a number, its logger replaces the long message with "<fixme: long message discarded>", and that placeholder becomes the user's reason. Even where the full text comes through from GetErrorString, it can hold newlines, tabs and the whole remaining file. The fix is to check for the placeholder and fall back to reader->GetErrorString() in that case. Any message that gets through is cleaned up: control characters and DEL become spaces, and a message over kMaxMessage keeps its start and its last kMessageEnd characters around " ... ".

Just truncating would lose the end, and the end says what was wrong ("cannot be converted into a value"). If GetErrorString is also empty, there is a fixed fallback sentence. The null-source path goes through the same cleanup.

The test builds a text FBX whose Model id is "x1", padded with 60 comment lines. It checks that the reason begins with the quoted id and ends with the conversion error, with a bounded stretch and no newline between them.